When the open file changes on disk, the "file changed on disk" question can come up more than once for the same change. This happens when several notices arrive while the window is busy, or when the question is answered but the difference on disk remains. Each distinct state of the file should be asked about once. A later change on disk, or one after a save, should still be asked about.

Today, OnChangedOnDisk defers itself while the document is loading, a message is showing or a modal widget is active. Each such call sets m_bChangeOnDiskPending and starts a new 500 ms single-shot timer, so a burst of notices leaves several timers queued. Once the window is free, the first timer reaches the question. The others fire during that modal question, find m_bChangeOnDiskPending already cleared by that call, and do nothing. If the user keeps their own version, HasChanged probably still reports true, so the same change is asked about again. Only one timer should be outstanding at a time, so I start one only when none is pending, and the timer itself clears the flag.

A plain "already asked" bool would also silence real later changes. Instead I remember the last handled pair in m_handledOnDisk: the identity the watch knows, and the identity now found at the path through FileIdentityOf. A new write changes the found side, and a save probably updates Known, so either one makes the pair differ and the question is asked again. I still need to check what FileIdentityOf gives when the file has vanished. The header needs the member, plus includes for optional, utility and the identity type. Tests should pin down three things: repeated notices for one change ask once, a further write asks again, and a change after saving asks again.